Several script test files each carry their own private copy of a small helper that writes a parameterless first-form DefineFunction record followed by its body. The copies are written differently, and one is even named differently, so it is easy for them to drift apart. It is also awkward to get the one form of function definition that keeps this, arguments and super as ordinary variables. The script builder should offer this directly, so every test defines such functions the same way and gets the same bytes. No test's behaviour should change.

In this file, DefineFunction builds the record by hand. It copies the name's bytes, appends 0, 0, 0 and then Low and High of the body size, and emits it with Record(0x9B, p) followed by Append of the body's code. Three other test files have near-identical helpers called PlainFunction. They build the same bytes, but one writes the zeros one at a time with comments and all three split the size with shifts. The builder already has Function for the form with parameters and registers. What is missing is a member for the first form, which is why each file grew its own helper.

I want a single builder member that writes the name as a string, a zero parameter count and the body length, then appends the body. I'll use the builder's own PutString and PutU16 rather than raw pushes, and push the record onto records_ the same way Function does. I need to check one detail. The old bytes are the name, a 0 terminator, a two-byte zero count and a low-then-high length. So PutString must write the null terminator and PutU16 must be little-endian, or the output changes. Function already relies on the same helpers for its header, so this is probably the case, but I'll confirm before trusting it.

Why not have the tests call Function with an empty parameter list? That member writes the other definition form, with a register count, and these tests depend on the first form's scoping. SuperChain, SuperIntoABuiltInClassMakesThisOne and ThisWithoutAnObject all read this or super as variables. The version-5 tests in the variable-path file also depend on how the first form behaves. So a separate member, with a header comment saying it is the first form with no parameters or registers, is the right shape. The name PlainFunction matches what most of the copies already use, so the renames stay mechanical.

On edge cases, an empty name is used for anonymous methods in SetMethod and in the replaced-class tests. PutString on an empty string should give just the terminator, the same as before. A body longer than a 16-bit length cannot be encoded. The old code silently truncated through the byte casts, and the cast to uint16 truncates the same way, which is fine at test sizes. In this file Low and High stay, because TryRecord probably still uses them for its block sizes. I'll leave them unless the compiler reports them unused.

Besides this file, the call sites in the variable-path, clip-lifetime and script-semantics tests switch to the member and lose their local copies. In the variable-path file that includes the one inside the With lambda, which becomes a call on the builder it receives. I'll declare the member in the header next to Function and define it next to Function in the builder source. Any other test file with its own copy should get the same treatment, so I'll search for other 0x9B records built by hand.

For tests, the existing suites are the real check. They trace values that depend on this, super, scope and version behaviour, so a byte change would show up there. I'd also like a direct check that a parameterless definition with a known name and body produces the expected record bytes. That would pin down the terminator, the zero count and the little-endian length, so a later change to PutString or PutU16 cannot quietly alter every function these tests define.